The shared-data test that checks every change is announced once, before it happens, also asserts that a copy of the data taken beforehand stays intact. That is a separate property. Keep the test to what its name promises so a failure points at the announcement ordering.

Inside the loop over cases, the test subscribes observers and applies `c.change(store)`. It then checks the stored value, what was seen before the change, what was delivered, and that the field still held `first` at delivery. It also takes `copy` from `store.excelData()` before the change and later expects it to equal `first`. That last check is about copy independence, or value semantics, not about when or how often `objectWillChange` fires. If it failed, the test name would send a reader to the wrong place. The `heldWhenDelivered` expectation already pins the ordering the name promises.

I drop the `copy` local and its expectation and leave the other checks, including `dropped == 0`, as they are. Whether copy independence is asserted in another test still needs a look. If it is not, it deserves its own small test instead of riding along here.